Today a very thin picture, such as 400×1, still gets a one-pixel coloured strip in its object thumbnail, because the scaled short side is never allowed below one pixel. When that side rounds to nothing, the thumbnail should be an all-white square.

Right now MakeObjectThumbnail scales the longer side to k and the shorter one proportionally with Round. It then wraps that result in std::max(1, …), so a sliver always keeps at least one row or column. It then enlarges the bitmap to k×k, leaving the picture at the top left and the rest white. That clamp breaks the proportional rule for extreme shapes: 400×1 becomes an 80×1 stripe even though 1×80/400 rounds to zero. I drop the clamp on the scaled side and keep the max(1, …) on the source width and height, since those guard the division. What ResizeNearest does with a zero dimension still needs a look. It has to produce an empty bitmap rather than fail, so that SetSize(k, k) then yields a fully white square. I also note this in the comment.

The thumbnail test should pin both sides of the rounding. 400×1 and 1×400 give 80×0 and 0×80, and pixel (0,0) must be white. 100×1 still rounds to one row and keeps its red top-left line. Cases with a zero size can no longer check the pixel at (tw-1, th-1), so that check needs a guard.